Effect shaders that declare a matrix array uniform, such as a skinning shader with `uniform mat4 BONEWORLDTM[3]`, do not get their bone matrices reliably. Setting the array through `setMatrixArrayById(ID_BONEWORLDTM, ...)` should make every element of the GLSL array hold the matching engine matrix once the pass begins. GL reports an array uniform only once, as its first element, and nothing guarantees where the other elements sit. Skinned meshes depend on all bones arriving, so each element must reach its own location.

When GL_Program is built, it walks the active uniforms. It strips any "[...]" suffix from each name and records one location under the bare key. An array like BONEWORLDTM is listed once, as "BONEWORLDTM[0]", so the map ends up knowing only the base location. Shader::setMatrixArrayById probably addresses elements by names like "BONEWORLDTM[2]". Those names never appear in m_uniforms, so lookups for later elements either fail or fall back to assumptions about contiguous locations, and GL does not promise contiguity.

My fix is to keep the bare-name entry and, whenever the reported name has a bracket, also ask GL for each element's location by its full name, for every element up to the reported size. I store each under "NAME[i]". I could compute base-plus-index, but that is exactly the assumption GL does not back. Querying each name by string is cheap, and it only happens at link time. The uniform() declaration in the header should document that an array answers to both its plain name and each indexed name. I should still check how setMatrixArrayById builds its names so they match this "[i]" form exactly. Elements the compiler drops would come back as -1, which callers already treat as absent.

The test needs a shader that reads all three BONEWORLDTM elements so none are optimised away. It only makes sense under the shader renderer, so it should skip otherwise. It sets 48 distinct floats and begins a pass. For each element it then reads the value back with glGetUniformfv by its indexed name, transposes GL's columns into the engine's rows, and compares against the matching 16 floats. That pins both the placement and the row/column convention.